The excerpt search splits long texts at a bare `kSplit` constant. It is a signed int compared against sizes through a `+ 1`, and nothing says why it exists. Make the split point clearly named, size-typed and documented, with search results left exactly as they are now.

Today `patternExcerpts` checks `text.size() >= kSplit + 1`, where `kSplit` is an `int` holding 32767. When that holds, it runs `searchOne` on the first 32767 characters and then on the rest. Otherwise it searches the whole text once. Adding one to an int and comparing the result with a `size_t` is a mixed signed/unsigned comparison, which probably draws warnings. The name also says nothing about why the text is cut. I am keeping the cut itself rather than searching the whole text in one pass. Dropping it would change which excerpts come back, and this is a tidy-up alongside the helper merges elsewhere, not a behaviour change.

So I give the constant a `std::size_t` type and a descriptive name. I also add a comment saying the cut stays at the length the search has always used and that a phrase across it is not found. The test becomes the plain `text.size() > kSearchPiece`, which is the same bound. A text of exactly 32767 is still searched whole, and 32768 still splits into 32767 and 1. A test should pin both lengths to the current results. I still need to check that nothing else in the file used the old name.